The editor's service bundle hands the editor a raw pointer to the application's palette window registry, so editor code depends on that app-level class and its header. The editor should be able to open and toggle the component library, inspector and screens palettes without knowing about that registry. Tests should still be able to run with no palettes at all.

Right now EditorServices carries a WindowRegistry pointer that is null in tests. ContentView includes the app's windowregistry header just to call open and toggle on it. showScreensPalette and togglePalette both null-check the pointer, and refreshToolBar enables the palette buttons when the pointer is non-null. Every other service in the struct is already a std::function that may be empty, so the pointer is the one place where the editor reaches into an app class. I'll replace it with two callbacks, one to open a palette by id and one to toggle it. StalloraApp can bind them to m_palettes.open and m_palettes.toggle. Then the forward declaration and the include can go.

The edge case is a half-wired bundle. The toolbar should offer palettes only when both callbacks are set, and each call site has to check its own callback before calling it. I'll update the struct's comment to say what each callback does. A test should check that with empty services the toolbar hides the palette controls and that showing the screens palette does nothing. It should also check that when the callbacks are set, toggling forwards the given id and showing the screens palette passes the screens id.